Planned work has its whole peak reserved up front, yet each of its steps still checks memory through require_memory. Those checks can fail because of what other planned work is allocating at the same moment, so the outcome depends on timing. Planned steps should not recheck memory their plan already covers. A caller that must never block, even on shares its own thread holds, also needs a way to claim a share that reports at once whether the bytes fit, instead of waiting.

Today require_memory reads a given figure or the measured room and throws memory_exhausted whenever the bytes exceed it. That is right for unplanned work. For steps under a plan it is wrong: the plan's reservation already covers them, and a reading taken while sibling planned work allocates can throw for no real reason. I'll add a per-thread depth counter, kept thread_local so other threads still check, and an RAII planned_steps_scope that increments and decrements it, so nesting works. require_memory returns at once when the counter is positive. Kept memory still gives way to new blocks through make_room_for_block, which this does not touch.

reserve_memory waits when the bytes do not fit beside running shares, and it would wait forever on shares this very thread holds. So I'll add try_reserve_memory. It uses the same fits_now and count_in under the ledger mutex, but returns false instead of waiting, and leaves `out` untouched in that case. It still throws memory_exhausted when fits_now does, which happens when the share would not fit even alone. I build the new share inside the lock and move it into `out` only after the lock is released, because releasing the old share takes the ledger lock again. It also needs friend access in memory_reservation. The tests should cover these cases:
- false with no wait, and `out` unchanged
- the same error text as reserve_memory
- replacement freeing the old share
- a kept result still bounding a caller that is alone
- rereading when the last reading was left by earlier refused work